When a comparison takes the motions that agree closely whole, an arc is placed only by its last chord but one and its end, so a path picture drawn from that run would lack the arc's chords. Points of a motion taken whole can also still be taken back after they have been traced. A picture should not depend on how the comparison placed points. The picture drawn with motions taken whole should be byte for byte the one that placing every point draws, whether the two programs' arcs agree or part, so that users can use the faster mode and still get a faithful picture.

Right now `addPoint` calls `tracePoint` for each point it pushes, so the trace holds exactly the points that were added. In `takeInLockstep`, an arc with more than one piece only gets the point at chord `pieces - 1` and the motion's end. The chords before them never become points, so they never reach the trace. Tracing at add time is also too early, because a point of a motion taken whole may still be taken back. The trace then could hold points that placing every point would never have traced. That is probably why the comment on `lockstepFault` says a picture takes every point.

My plan is to trace a point only when the comparison is done with it, in `forget`, just before it leaves the front of `points`. The point at the last chord but one gets an `afterChords` flag. When it is traced, I first rebuild the missing chords from its slot's motion, figures and pieces with `ArcChords`. I trace chords 1 through `pieces - 2`, then the point itself, so the arc's order matches point-by-point placement. I split the raw record write into `traceAt` so a chord, which isn't a `PathPoint`, can be written too. I'd rather rebuild chords lazily than add them as points, because adding them would undo the saving of taking motions whole. Points still held when the run ends also need tracing, probably in `compareRuns`, and that needs a look. The `lockstepFault` comment should also stop saying a picture takes every point.

The test runs the same comparison twice, with `lockstep` on and off, and requires the two pictures to be equal. It uses an absolute source against an incremental conversion with four alternating G2/G3 arcs. It runs once where they agree and once where one arc's I is 5.1, so the runs part. A size floor of over 10000 bytes makes sure the chords of the eight arcs are really drawn and not just equally missing.